Both process-launch paths log under the same event name, "launch". When reading logs, you cannot tell whether a command line was started through the plain process-creation path or through the handle-inheriting path. Each path's log entry should identify which one produced it, so that launch problems are easier to diagnose.

Right now createProcess and launchInheriting each build a wide-character buffer from the command line and then emit LOG_EVENT("launch") << L"Launching " << commandLine before checking their argument preconditions. Because the event tag is the same, two log lines with identical text can come from different code paths, and one of those paths also passes inherited handles. The simplest fix is to give each call site its own event name matching its function, "createProcess" and "launchInheriting". I'm leaving the message text as it is, so anyone who greps for "Launching" still finds both. I'd rather not add extra fields, such as the inherited handle count, because that widens the change beyond telling the two paths apart.

The log still fires before the empty-argument checks, so an early return is still logged, now under the specific name. Anything that filters or counts on the "launch" event, such as log configuration, tests or tooling, probably needs checking and updating. A test should confirm that each function emits its own event name along with the command line.